When a batch conversion ends with some files failed, the user gets no list they can read and copy that says which files failed and why. The wanted outcome is a summary of each failed file and its reason, in selectable text. From that summary the user should be able to ask to see the log, so failures can be reported or looked into.

The services interface is the layer the form uses for dialogs, folder choosers, shell opening and notifications. It has no way to present a batch's failures as a list. Today a plain MessageBox is the only tool, and that cannot offer a "show log" choice. So I am adding a virtual ShowFailures that takes a summary text and a QStringList of "name: reason" lines, and returns true when the user asks for the log. I make it virtual with a default rather than pure, as ChooseFolder's overload already is. The default joins the text and the failures with newlines into an exclamation MessageBox with only Ok, and returns false. Any services implementation that does not override it still compiles and still tells the user something.

The desktop implementation overrides it with a real dialog: a word-wrapped label, a read-only QPlainTextEdit named mmoFailures, and a "Show Log" button. The test fake records the summaries and the lists and returns false, so tests can pin down which files were reported and with what text. The form still needs to call this when a run ends with failures.